Exporting large pictures as PNG is slower than it should be. The writer treats every picture as flat colour areas whose rows repeat, but that only holds for some pictures, such as the draft image, where cells are many pixels high. Other pictures pay for work that gains them nothing, and packing low-bit-depth palette rows is itself slow. The goal is PNG export that is clearly faster, with files about as small as now for pictures whose rows repeat and no bigger than needed for the rest. The output must still decode to exactly the same pixels.

Right now `Encode` sets zlib to level 1 with the `Z_RLE` strategy and always applies the PNG "up" filter. The comment above `ZlibLevel` explains why: the rows are flat and repeat, so "up" turns a repeated row into zeros and run-length deflate packs that well. That fits the draft image, but other pictures are also written through `PngPicture`. For them the "up" filter is wasted work per row. `Z_RLE` is also a weak choice for them, because it only matches runs of one byte and misses repeated patterns that ordinary deflate at the same fast level would find.

I am going to drop `Z_RLE` and keep level 1 with zlib's default strategy. I also want the filter to follow the picture, so `PngPicture` gets a flag, off by default, meaning "rows often equal the one above". `Encode` picks `PNG_FILTER_UP` when the flag is set and `PNG_FILTER_NONE` otherwise. I would rather have the caller state what it knows than let libpng try adaptive filtering, which costs more time than either fixed choice. The draft image export sets the flag. The fabric export probably does not need it, and it is getting its own faster row path through the cloth's index rows anyway. The comment on the zlib settings needs to be rewritten to match.

`Pack` is the other cost. It goes pixel by pixel, checks bounds on every pixel and computes every shift, even though only the last byte can be partial. I will pack whole bytes with fixed shifts for 4, 2 and 1 bits per pixel, then handle the leftover pixels once, leaving the unused low bits zero. The 8-bit case keeps its `memcpy`. Like the current code, this assumes every index fits in `bits`, since nothing is masked.

Tests should check `Pack` against a simple reference for widths 1 through 9 at 1, 2 and 4 bits. That covers widths that are exact multiples of the pixels per byte and ones that are not, and the tail byte must be zero-padded. Written files must decode to the same pixels whether the flag is on or off, in both indexed and RGB mode. The draft image export should still come out with repeated rows filtered "up".